When the screen changes size while a line is being edited, the editor redraws only the typed line from where it thinks the line starts. It does not know the prompt, so the prompt can be lost or left stranded, and stale wrapped rows can remain below. A console window resized by hand, which no port reports, is not followed either. The editor should be given the prompt. After a width change it should redraw prompt and line cleanly, with keys still working at the new width. It should follow a hand-resized window without pushing earlier rows out of the buffer.

Today `edit_line(con)` knows only the console. On a width change it draws the typed line again from its start. It works out where that start is by taking the later of two cells (`later_cell`), to cope with terminals that keep their rows and terminals that re-wrap them. A change of height alone redraws nothing. The current test encodes exactly this, with "rows kept", "re-wrapped" and "taller only" cases, and its expected rows show only the line being redrawn. Nothing in the editor can redraw the prompt, because the editor never sees it. Once the old rows are cut or padded at a new width, the prompt's cells can no longer be trusted.

The fix that follows from this is for the caller to pass the prompt: `edit_line(con, prompt)`. The editor keeps it in its state so it can draw prompt and line again from where the prompt now starts. I'd rather do this than keep guessing the line's start from the cursor, because guessing is what forced the two-way "kept or re-wrapped" logic. Drawing both from the prompt's row removes the ambiguity. To clear what is left below, the editor also needs to know how far the line has ever reached on screen since its last full draw. Otherwise leftover cells from a longer earlier layout survive the redraw.

A resume from a stop is reported the same way as a size change, with the size unchanged. The shell may have moved the cursor to a lower row by then. In that case the editor must not redraw the prompt there; it just carries on typing where the cursor is. The resume test will call `vc.resize(80, 25)` with the same size before moving the cursor. It should still see "c" alone on row 3 and the cursor at column 1, so a same-size report must not trigger a prompt redraw.

A window resized by hand raises no event at all. The editor has to cope when the window grows, when typing runs past its new bottom, and when it shrinks. In each case the line continues from the prompt's row, the window keeps the height the user chose, and the cursor stays inside the window. Rows above the prompt must stay in the buffer. This probably depends on the screen writer re-fixing its scroll region at the window's current height on the next write, so that side changes too. Its test moves from "region keeps its first height" to "region follows a window resized by hand".

The test helper `Editor` will store the prompt it writes and expose `edit_line()`, so existing tests stay short. The fuzzer will call `edit_line(con, "")` and gain a resize operation. Since the buffer can now change size, `StrictConsole` should check against `buffer_rows()` rather than a height cached at construction.

The width test should press HOME and "Y" after the resize. That pins down that the prompt is drawn again ("> Y…" on row 0), that keys act correctly at the new width, and that row 3 is empty. The narrower case should show wrapping at 12 columns, with the cursor at column 5 of row 2. The hand-resize test should check that rows r0 to r6 are kept, that prompt and line appear whole from row 7 on, that the window height matches the one chosen, and where the cursor ends up in linear position.